When memory runs out after a scan's walk has finished, whether while writing the export or while building the summary, the scan command still says it could not hold the whole tree. That is false: the tree was whole, and the user is sent after the wrong problem. The command should still exit with code 1 and one fixed message, but the message should name what did not fit: the tree during the walk, the export during the export step, and the general out-of-memory line for the summary. Tests also need a way to make the export write fail on cue.

Right now `cmd_scan` wraps `scan_command` in a try block that catches `std::bad_alloc` and calls `scan_failed(scan::NO_MEMORY)`. Its comment assumes any shortage after the walk happened while the report was made. But `scan_export` runs inside that same block, so a shortage while building the table, the HTML report or the rendered bytes ends with "not enough memory to hold the whole tree". The cause is that one catch spans steps that fail for different reasons.

I'll move the handling to where each step knows what failed. `scan_export` gets its own catch that prints "export failed", adds the file name once it is known, then prints the export's no-memory text and ends with `exit::FAILED`. The summary step after it needs no local catch: `cli::run` already turns an escaped shortage into its fixed line and `exit::FAILED`, so `cmd_scan` just calls `scan_command` and no longer needs `<new>`. I could instead keep the wrapper and add a flag saying which step was running, but that repeats what each step already knows. I'll rewrite the file's header comment to match.

To test the export path without starving the machine, `scan_command` and `scan_export` take an `export_::FileWriter` that defaults to the native one. A test can then pass a writer that throws `bad_alloc`. The test should check, for both csv and html, that the message names the export and not the tree and that the exit code is 1. While touching the summary, the JSON output goes through `console::out_json`. I expect this to keep names holding arbitrary bytes readable by a strict parser, and that deserves its own test covering every byte and C1 controls.